When the converter is ended by a termination signal, such as a logout, `kill`, Ctrl+C or a closed terminal, it dies on the spot. Any running preview or conversion is not stopped, and the user's settings are never saved. The program should instead wind down cleanly, keep the settings, and exit normally without prompting anyone.

Today the only orderly way out of the main window is closeEvent. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The preview and conversion workers are left running, and SaveSettings(*ctx_) never runs. I can't do real work inside a signal handler, so the handler in main will only write a byte into a socket pair. A QSocketNotifier on the other end then calls a new Tfm_main::Terminate on the GUI thread.

Terminate can't just call close(). The close path may ask the user something, and nobody is there to answer after a logout. So it does its own sequence: it calls preview_->Shutdown() and conversion_->Shutdown(), clears IsPlaying and IsConverting, saves the settings, and calls QCoreApplication::quit(). That needs the QCoreApplication include.

A test should start the real program, send it SIGTERM, and check three things. The exit code is 0, the edition's ini file holds the saved profile keys, and no prompt log file was written.